The same locale-independent number formatting is written out separately in several core units. The precision report and the track file writers (GPX and CSV) each keep a private copy of the "fixed decimals" routine, and the track writers also keep their own "shortest text that reads back" routine. The copies are identical now but can drift, so one report or export could start printing numbers differently from another. We want a single shared place for these two formats, used by every unit that needs them, with output that stays exactly as it is today, whatever the locale.

In the precision unit, an anonymous-namespace `Fixed(value, decimals)` calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and returns the text up to `r.ptr`. That function drives most of the report. `Limit` uses it to pad a user's limit to two decimals. `Against` uses it to add decimals until the value no longer prints the same as the limit, capped at 6. It also feeds `Unit`, `Share`, `Degrees`, and the span, gap, HDOP and satellite lines in `WritePrecisionText`. The track file unit has a byte-for-byte copy of `Fixed` for latitudes and longitudes. Next to it sits `Shortest`, which calls `to_chars` with `chars_format::fixed` and no precision, for the altitude and DOP fields in GPX and CSV. Neither copy has a bug today. The problem is only the duplication, and the comment "Fixed decimals, whatever the locale" is repeated word for word.

I'll put both routines in one small header, `proto/Numbertext.h`, as `FixedText` and `ShortestText`. Each unit includes it and drops its local copy. I'm not using a generic formatting helper such as `std::format` or a stream with the classic locale. `to_chars` already gives locale independence and exact round-tripping without any global state. Keeping the same implementation also means every existing output stays identical. I'm choosing names distinct from the old `Fixed`/`Shortest` so that a leftover local definition can't silently shadow the shared one during the move.

Each call site is a plain rename, but a few depend on exact output. `Against` compares strings: it keeps adding decimals while `FixedText(value, decimals) == limit`. So the shared routine has to produce precisely the same characters as before, with no trailing-zero trimming and no leading plus sign. `Share` pads to width 6 based on the text's length, so the length must not change either. `Degrees` takes `fabs` before formatting and picks the hemisphere letter from the sign. A tiny negative value therefore never prints as "-0.00000000", and that stays true because the logic around the call doesn't change.

One thing deserves a look now that it lives in one place. The buffer is 64 bytes, and the old code ignores `r.ec`. For a very large double in fixed notation, `to_chars` would report `value_too_large`, and the returned text would be whatever range `r.ptr` marks. The values here are degrees, metres, percentages, seconds and DOPs, so this probably never happens in practice. I'll keep the behaviour as is for this move and note the single spot to harden later.

The precision unit also has its own "shortest text that reads back" logic for limits and for JSON numbers. I'm leaving those alone in this step and only replacing the call sites of the removed `Fixed`. Whether they could use `ShortestText` needs a separate check, because JSON and limit text may need a different notation choice from fixed. The GUI side has a similar repeated block that turns a file name into the bytes the core opens, and I'm gathering that into one helper alongside this.

Tests should pin the shared routines directly. `FixedText(56.3, 2)` should give "56.30" and `ShortestText(56.3)` should give "56.3" rather than a long tail. Rounding at 8 decimals for coordinates should match what it was before. Output must be unchanged under a comma-decimal global locale. Existing golden outputs for the precision report and the GPX/CSV exports should still match byte for byte, including `Against`'s extra-decimals behaviour when a value rounds to the limit.